Start-up spends about twice as long on fonts as it should. When the application registers its extra scalable font files (such as the ones under the Wine fonts directory), Qt reads the system font list, throws it away, and reads it again. Registering these files should not make Qt redo the font list. The same families should still come back, and the same non-scalable files should still be left out.

Today FontSetup::registerScalableFiles calls QFontDatabase::addApplicationFont on each existing path. It then asks applicationFontFamilies and isSmoothlyScalable whether every family is scalable. It keeps the families when they are, and calls removeApplicationFont when they are not. Each of those calls makes Qt's font database populate itself and then become invalid, so the full font list is read twice during start-up. I want fontconfig to judge each file before Qt ever looks at fonts. FcFreeTypeQuery on face 0 gives a pattern, and FC_OUTLINE tells me whether the face is scalable. Only outline faces with a readable FC_FAMILY get passed to FcConfigAppFontAddFile on the current config. Qt should then see them on its first read. That only works if this runs before anything touches QFontDatabase or creates a QFont, which I still need to check at the call site. It also ties the code to the fontconfig platform and needs the build to link fontconfig.

This approach has limits. It looks at face 0 only, and only the first family string, where Qt used to report every family in a file, so multi-face collections may yield fewer names. The path goes through QFile::encodeName so that non-ASCII paths work. The pattern is destroyed on every branch, and the family string is copied before that happens. A test should check four things: a scalable TTF yields its family, a bitmap font is excluded, missing paths are skipped, and duplicate families collapse.